When the application's own logic throws while handling an event raised by the embedded WebKit page, the error escapes back into GTK and WebKit callback code. That can take the whole player down, or leave the browser half-updated. It happens for navigation decisions, new-window requests, load commits, load completion, load failures, title changes and keyboard/mouse input offered to the application. Page events should be guarded the same way window and tray events are being guarded: a failure in one handler is caught and reported, and the browser keeps working with a sensible default.

Right now TWebKitBrowser calls the FEvents handlers directly from its GLib signal thunks and helpers. BeforeNavigate invokes BeforeNavigate2. OpenNewWindow calls DecideNewWindow. LoadChangedThunk fires NavigateComplete2 or DocumentComplete. LoadFailedThunk fires NavigateError, TitleThunk fires TitleChange, and OfferInput asks FApplication.OfferMessage whether it takes a key or mouse message. Any of these is user logic that may throw. The throw then unwinds straight through a C callback frame owned by GTK or WebKit, and that is not something those libraries survive.

The window, tray and Win32 side are all getting the same treatment through a TEventNet value. Run takes a void callable. Answer takes a callable plus a fallback value and returns the fallback when the call fails. The Win32 window proc notes that "after an error the message counts as handled". I want the browser to use the same object so that every failure ends up in one place, not in a scattering of local try/catch blocks. Each thunk could catch on its own, but that repeats the handling and bypasses whatever reporting the net does. So TWebKitBrowser gets an FNet member, taken by value like in TGtkWindow. TWebKitBrowserFactory stores one and hands it to every browser it makes in NewBrowser. That changes both constructors. Whoever builds the factory has to supply the net, and those call sites still need a look.

The fallbacks matter. In OfferInput I use Answer with false. If the application's check throws, the input counts as not handled and reaches the page, which seems the least surprising outcome. The existing alive check stays after the call, because a handler may destroy the browser whether or not it throws. For BeforeNavigate I wrap the handler call in Run and still return the local cancel flag. If the handler sets cancel and then throws, the flag keeps whatever value it had at that point. I accept that rather than invent a policy. OpenNewWindow wraps the whole DecideNewWindow call, including the desktop-open fallback, so an error anywhere in that decision is contained too.

In LoadFailedThunk only the NavigateError call goes inside Run. After a failing handler the thunk still goes on to show our own failure page when ShowLoadState is set, so the player still sees a page. In LoadChangedThunk the loading sign is hidden before DocumentComplete runs, so a throwing handler cannot leave the sign stuck. PageCommitted stays outside the net, because it is our own code, not the logic's. ContextMenuThunk delivers nothing to the logic and stays as it is.

The lambdas capture by reference: uri, cancel, the handler copy and title. That is only fine if Run and Answer call the callable synchronously before returning. The window code relies on the same thing, so I am comfortable assuming it here. The uri pointer from webkit_web_view_get_uri stays valid for the duration of the thunk.

A test should install handlers that throw for each page event. For each one it should check that nothing escapes the thunk, that the browser keeps receiving later events, and that the error goes through the net. It should also pin the defaults. OfferInput returns false after a throwing OfferMessage. BeforeNavigate returns false when the handler throws before touching cancel. A failed load still shows the failure page, and the loading sign is hidden after a throwing DocumentComplete.